ImmediateList carries a separate heap pointer next to its inline element buffer, even though a list only ever uses one of the two at a time. That wastes a pointer-sized word in every list. Lists are embedded in many assembler objects, so the waste adds up across a program. I want each list object to be smaller, with no change in behaviour. That means the same inline capacity, the same growth, copy and move semantics, and a moved-from list still left empty and reusable. The aim is to lower memory use for the assembler lists.

Today ImmediateList keeps two inline Immediate slots in the `inline_` byte array and a separate `heap_` pointer. `data()` picks between them by testing whether `heap_` is non-null. `takeFrom` steals `other.heap_` and nulls it. `grow` frees the old `heap_` if there is one, and `release` deletes and nulls it. The pointer only matters when the elements have left the inline buffer, and the inline bytes are dead once they have. So the two can share one union. `capacity_` already tells the states apart, because it starts at `kInline` and is only raised by `grow` or by `takeFrom` taking over another list's heap block. I'll key everything on `capacity_ > kInline` instead of a null test, which removes the need for a null sentinel at all.

The ordering inside `grow` matters. It has to ask `onHeap()` before `capacity_` is updated, so it frees the old block only when there was one. It then writes the new block into the union and sets the new capacity. `release` restores `capacity_` to `kInline` and that alone marks the list as inline again. `takeFrom` copies the pointer and resets the other list's capacity to `kInline`, so the source no longer owns the block even though its stale bytes remain. The invariant this relies on is that `capacity_` never exceeds `kInline` without a live heap block, and that `grow` is never asked for a capacity of `kInline` or less. I still need to check the callers of `grow`, and any remaining uses of `heap_` elsewhere in the class such as the destructor or swap, so that nothing still reads the old member. The alignment attribute sits on the slots member, so the union keeps Immediate's alignment. The union needs no initializer.

In the same spirit, I'm moving `line` next to `id` in `AsmList::Asm` so that the two ints pack together, and reordering its constructor initializers to match. Tests should cover several cases: growth across the two-element boundary, copy and move of both inline and heap lists, a moved-from heap list being empty and reusable, and `release` followed by reuse. A size check on the class would also pin down the saving.